Result codes in the chart series code, and in the other interface classes, are bare numbers like 12 and 68. A reader of SetXYDataFromArray cannot tell from a literal which host error it reports. These should become named codes shared across the project, so the meaning is plain and the classes stay consistent. The values callers receive must not change.

SetXYDataFromArray returns 12 when the header check fails: the type is not 5, 7 or 9, flags are nonzero, r4 is not a multiple of 4, or the rank is over 2. It returns 68 in three places: when the point count exceeds half of int32 max, when the vectors cannot be allocated, and when get_nth_float reports an error while reading values. The other interface classes (the system object helpers, the movie control, the socket) repeat these same literals. I'll include host/result_codes.h and use kDomainError for 12 and kFileIoError for 68. One shared header is better than local constants in each file, because the codes mean the same thing everywhere. The `return 16` for an unrecognised layout is a different code, so I leave it alone here.

This is meant to change no behaviour, so I need to confirm that kDomainError equals 12 and kFileIoError equals 68 in that header. I should also check that its int type converts cleanly to the function's int return. The name kFileIoError sits a little oddly on the allocation-failure path, but the number stays what callers already get. A test should pin down the exact codes returned: 12 for a bad header and for rank 3, and 68 for an oversized point count and for an element read failure. It should also confirm that a valid array still sets XValues and YValues.